Several chart window tests open Marie's chart, pick the Placidus option on the main form and then fetch the chart window, each spelling out the same three steps. The copies make the tests longer and easy to let drift apart. If opening Marie fails, the later steps run on a null form instead of stopping at a clear check. I want that setup written once, with a clear failure when it goes wrong, so the tests read as what they check. The media test fixtures have similar repeated setup to tidy.

Today three tests in ChartWindowTests each call openWithMarie(shell), click the QRadioButton named "Option1" on the returned Form1 and then take shell.chartWindow(). Only the assertions that follow differ. One test checks Text2 and Command6, one compares Text2 and Text3, and one opens the symbolism window through Command7. The pasted setup hides that difference. There is also no check on main, so if openWithMarie returns null the click step gets a null parent and probably fails in a confusing way rather than at an assertion.

I'll add a private helper next to openWithMarie that opens Marie, returns nullptr straight away if that fails, clicks Option1 and returns shell.chartWindow(). I'll name it after what it produces, Marie's chart by Placidus, and add a one-line comment, because "Option1" alone doesn't say which house system it is. Each test already does QVERIFY(chart) or QVERIFY(chart && chart->chart()) right after setup. Returning nullptr lets that existing check report the failure, so the helper needs no QVERIFY of its own. That matters because QVERIFY only returns from the function it sits in, so inside a helper it wouldn't stop the test. The same QVERIFY in each test covers both a failed open and a missing chart window.

Nothing the tests assert changes; they just get shorter, and each should pass or fail as before. The player and MPRIS tests have the same kind of duplication: each writes an mpv.conf with null video and audio output and points MPV_HOME at it. I'll move that into the media fixtures as one function that reports failure, so each initTestCase can wrap it in QVERIFY.